The Pulse encoder tests and the Pulse backend tests each define their own copy of the same RAII guard in an anonymous namespace. The guard frees a capture handle when a test exits, including on a failed check, so that no callback outlives the test's data. The two copies can drift apart, and any new test that needs the guard would have to add a third. The guard should live once in the shared test helpers and be used by both suites. Test behaviour should not change. Alongside this, the spectrum FFT wrapper is being renamed.

In the encoder test file, the anonymous namespace holds a struct, FreeOnExit, with an AudioBackend reference and a Handle. Its destructor calls backend.free(handle) when the handle is nonzero. Each slot creates the handle with startCapture and builds the guard right away, before QVERIFY(h != 0) runs. That order matters: if a QVERIFY fails, the slot returns early, and the guard still frees the capture, so the callback cannot touch Calls after it is gone. The backend test file has a word-for-word copy of the same struct. Keeping two copies is the whole problem here. It is not a bug, it is duplication.

I will move the struct into the shared test-support header, the one that already holds the temporary folders and the private sound server helpers. Its members will be spelled with full qualification as audio::AudioBackend and audio::Handle, and the header will include "audio/AudioBackend.h" so it can be used on its own. I prefer this over a free-standing template or a unique_ptr with a custom deleter. The struct is already small and clear, and the call sites can stay as aggregate initialisation with the backend and the handle, only qualified as testsupport::FreeOnExit. I will keep the null check, because a failed startCapture returns 0 and the guard is built before that is checked. Freeing handle 0 must never happen.

A few edge cases carry over from the backend tests. In some of them the callback frees its own handle, or releases the backend itself, while the guard is still alive. The guard will still call free on a handle that is already gone, so free must tolerate a stale handle. I am not changing that contract, only moving the guard, but it is the reason the behaviour must stay identical. Both test files probably already include the support header, since they use the shared server helpers. I should check that, and that nothing else in either anonymous namespace relied on the local name. The comment moves with the struct and now speaks of a "channel".

The FFT wrapper rename from SpectrumFft to FftMagnitudes touches the Pulse backend header, the source file, and the FFT test, along with its moc include and the test class name. The build lists probably need updating too, and I still need to look at them. No new test is needed. The existing suites should pass unchanged, and they exercise the guard on every capture path, including the self-free and release cases.